The interface's counting labels do not advance today. Labels meant to tick up over time, playing a sound as they count, stay at their value because the engine never drives them from its idle loop. They should count in step with the game tick, with their sounds.

The engine header lists the owned pieces of TKavGameEngine, such as LogoButtons, Methods and Handlers. Nothing among them holds the counting labels, so no part of the engine advances them. My plan is to add a TTickElements member, TickElements, next to LogoButtons and include app/TickElements.h. As a plain member it lives as long as the engine and needs no allocation. What it depends on, the Ui pointer and a PlaySound callback, is set in CreateResources and cleared in DestroyResources before Ui.reset(). That keeps it from holding a dangling form set.

AppIdle calls TickInterfaceElement(CurrentTick) once the surfaces are ready for presentation, so counting follows the same tick as the rest of the idle work. The sound callback has to check whether SoundEngine exists, since sound may be missing. A test should probably check that labels advance over ticks. It should also check that nothing runs or crashes while Ui or PlaySound are null after the resources are destroyed.